The command-line helper for backup plaintext can encrypt a text file into a backup. Today it does not produce the file the backup fuzz target actually feeds to the reader. The helper reads the input as Windows-1252 lines and writes lines back out. The fuzz target now encrypts the raw input bytes with a club key for club 4711. So a reproducer built with the tool can differ from what the fuzzer tested. The "verschluesseln" mode should encrypt the input file's bytes exactly as the fuzz target does, so that findings can be reproduced faithfully.

Right now main reads argv[2] with readLines1252 for both modes. It then calls either zv::fuzz::entschluesseln or zv::fuzz::verschluesseln on the QStringList for club "4711", and writes the result with writeLines1252. The fuzz target has moved away from that. It wraps its bytes without copying, builds a zv::sicherung::Vereinsschluessel from the club number, and calls verschluesseln on the QByteArray, which returns the finished file bytes. It then writes those bytes unchanged. The line-based verschluesseln call in this tool therefore no longer matches the target, and going through lines would re-split and re-encode the input in any case.

So the encrypt branch should do exactly what the target does. I open argv[2] with QFile and read it whole, then encrypt with a Vereinsschluessel built from nummer. I write the result with zv::dateiErsetzen, which takes a QByteArray and an error string, so no line or codec handling touches the output. Failures to open the input, or from dateiErsetzen, go to stderr and return 1, like the existing paths. The decrypt branch keeps working on lines through readLines1252 and writeLines1252, so nummer and fehler move up where both branches can use them. Nothing else uses the intermediate list `aus`, so it goes away.

Edge cases are an empty input file and bytes that are not valid in 1252. Both must now pass through untouched. A test, or a manual check, should confirm that encrypting a file with the tool gives the same bytes the fuzz target writes for the same input. The output of decrypting that file should also still match the line-based decrypt output.